A plot with many curves, drawn column by column into a large image, is slow. Each curve sweeps the whole picture, which at high resolutions is far larger than any cache. Steep lines touch a fresh cache line at almost every pixel, so every curve waits on memory again. Drawing should stay fast with many curves and produce exactly the same pixels as it does now. The collapsed-curve test should also prove that drawing a line piece by piece, left to right across narrow clipped regions, gives a picture identical to the plain one-point-at-a-time reference.

Today the collapsed-curve test compares two ways of drawing against a plain reference. One goes through block summaries and the other scans the visible span with `ReadEveryPoint`. Both draw the whole area in one `paint_curve` call. The renderer is gaining a way to draw several curves strip by strip, each strip clipped to a band of columns. For each curve, a `StripCursor` carries on from where the previous strip ended. `visible_span` then only gallops from the cursor to find the first point and lets the collapsed drawing stop by itself past `last_column`. This is easy to get subtly wrong at strip edges. A line might fail to join across the boundary, a column might get its extent twice or not at all, or the galloping search might miss on the hint. So I want the test to draw the same line in strips and demand pixel equality with the reference.

I'm adding a `draw_in_strips` helper in the test that mirrors what the plot does. It sets up one `StripCursor`, hands it through `options.strip_cursor`, and walks `left` from `area.left` to `area.right` in steps of the strip width. Each step sets `first_column`/`last_column`, clipped with `last_column` not past `area.right`. It also sets the painter's clip rectangle to those columns over the full plot height, including the bottom edge. I could write a separate test, but reusing the existing `check` lambda covers every data set, cut and inverted axis, and both image formats for free. The helper also asserts `drawn_in_strips(store, pen, options)`, so the test fails loudly if the plain solid pen stops qualifying for strip drawing, rather than silently testing nothing.

Widths matter. One column is the harshest case, since every strip boundary is a join. Seven is an odd width that doesn't line up with the 64-column bands. 64 is the band size, and 200 is roughly a real strip. Running all four for every case multiplies the cost. Instead I keep a counter `strip` that advances for each image format within each check, cycling through {64, 1, 7, 200}, so the widths spread across the cases. The assertion message names the width so a failure can be reproduced.

Edge cases the test should hit are the inverted x limits and "x cut" areas. There columns fall with x and the stop condition flips to before `first_column`. The last strip, narrower than the others, is covered because the cap keeps `last_column` within `area.right`. I'm also updating the file's header comment to mention strip-by-strip drawing.